The configuration parser accepts integers either as plain decimal or as hexadecimal, but never both in one field. Settings should also take 0x hexadecimal, 0o octal and 0b binary prefixes in either case, with decimal otherwise. A leading zero on a decimal number should be rejected, so that values such as 010 are not misread.

Today ParseDecimalText and ParseHexText each fix the base up front. A caller that wants to take any of the prefixed forms would have to guess the base itself. I want one entry point that shares the same machinery: Body for the sign and the text, and Digits for the value. It looks at the two characters after the sign. If they are a zero and then x, o or b, it picks the base. I fold the letter to lower case by OR-ing 0x20, so 0X, 0O and 0B work too. It then strips the prefix and calls Digits with prefixed set to true, so the rule about an underscore after the prefix probably behaves as it does for hex. I reuse HexDigit for bases 8 and 2. I still need to confirm that Digits rejects digit values at or above the base, so that "0o8" and "0b2" fail.

Any other text goes to decimal with DecimalDigitValue. A result that starts with '0' is rejected when it is nonzero or does not fit in 64 bits. So "007" fails, while "0", "-0" and probably "00" pass. "0_5" is not a prefix, because '_' does not fold to a base letter, so it falls through to decimal and fails the leading-zero check. Tests should cover each prefix in both cases, and out-of-range digits. They should also cover a bare "0x", which I expect Digits rejects but still need to check, plus negative prefixed values and the leading-zero cases. The header also needs a declaration with a comment.